filegen-check cannot yet do several things people ask of it. `--size` takes only a plain byte count, so a file made as "4GiB" has to be worked out by hand. A file coming through a pipe cannot be checked, and the help text does not say how. There is no machine-readable output for scripts and no way to print the version. Every check reads from the medium, with no choice to read through the page cache. Option names must also be typed in full. I want `--size` to accept K, M, G, T and KiB, MiB, GiB, TiB suffixes, and `-` to mean standard input. I also want `--json`, `--version` and `--cached`, and any unambiguous prefix of an option name to be accepted. The help text and the exit-status text should describe all of this.

`parse_check_options` walks argv by hand. It takes a bare `-` or any word not starting with `-` as the path, and treats `--` as the end of options. It accepts `--all` and `--help`/`-h` as switches. For the options that take a value, it copies the name into a 32-byte buffer and checks it against a fixed list in `takes_value`. The value comes either after `=` or from the next word. `take_option` then compares strings again, and `--size` goes through `parse_count` with a limit of `UINT64_MAX`. There are no suffixes and no abbreviations, and adding three more switches would mean three more `strcmp` branches.

I could keep extending that loop, but it already re-implements `--name=value`, `--name value` and `--`. Prefix matching would add a fourth rule written by hand. `getopt_long` already does all of these, and its permutation keeps `f --all` working. I will declare one option table with codes starting at 256, keep `'h'` for the short help, and turn `take_option` into `take_value`, a switch on the code. `option_name` looks a code up in the same table, so error messages still say `--fill` and not a number. `--size` becomes the default case and goes through `parse_byte_size` from the byte-size utility header. I still need to check exactly which suffixes and overflow rules that function applies. The error message should list the suffixes and the upper bound.

The tricky part is keeping our own messages. I pass `:h` so that a missing value comes back as `':'` and not `'?'`, and I set `opterr = 0` so getopt prints nothing. For `'?'`, the word getopt was reading is `argv[optind - 1]`. If `optopt` is one of our long codes, or is `'h'` while that word starts with `--`, then a switch was given a value, as in `--all=x` or `--help=x`, and the message is "takes no value". If `optopt` is nonzero and the word is a single-dash word, it is an unknown short letter, and I report just that letter. Anything else is an unknown or ambiguous long name such as `--c`, and I report the whole word. I set `optind = 0` before the loop because the tests parse many command lines in one process, and that value makes glibc start its scanner afresh.

After the loop, every word from `optind` on is a path, and a second path is still an error. `-` is not an option to getopt, so it lands here as a path. `reads_standard_input` gives callers one place to ask about it. A file is still required unless `--help` or `--version` is given.

`CheckRequest` needs `cached`, `json` and `version` fields. The test's `describe` helper must print them. The caller then has to act on them: print the version, produce the JSON report, choose the way of reading, and treat `-` as a stream. Each of those paths probably needs checking where the request is consumed. The help text gains the new options, and the exit-status wording covers too-long files, unreadable ranges and a report that could not be written.

Tests should pin down several things. `4K` is 4000 and `4KiB` is 4096, `2T` works in the `=` form, and `16777215TiB` still fits while larger values are refused with the full message. `--js` is read as `--json`, `--version` works alone, and `-` is accepted as a file. The tests should also cover the new messages: "needs a value", "takes no value" for `--all=x`, "unknown option '-x'", and an unknown or ambiguous long name reported as the word typed.